Two spots in the scripted-CCD server test file are not laid out the way the project's formatter wants: the DATE-OBS header push in `ScriptedCCD` and the `AFrame15PercentEarly` test case. A format check would flag them, and that noise hides real changes in review. The code should be reflowed to match the formatter's output while keeping test behaviour exactly as it is.

In `ScriptedCCD`, when `options_.dated` is set, the code pushes a `dateObsCard(dateObsText(...))` onto `image->header()`. It adds `kDeviceEpoch` to the request's start time, shifted by `options_.deviceAhead` and cast to microseconds. The call is wrapped by hand and does not break where the formatter would. I will let the formatter decide the layout: `dateObsCard(` ends the first line, and `dateObsText(` with the `kDeviceEpoch + ...` sum goes on the continuation lines. The expression, and so the DATE-OBS value, stays the same. There are other ways to wrap it, or I could pull `began` into a named microsecond count, but that would be a code change rather than a formatting one. It would also drift again the next time the formatter runs.

The `AFrame15PercentEarly` entry in `INSTANTIATE_TEST_SUITE_P` is hand-aligned under `ServerCase{`. With the long `heldBack(...)` string, the formatter prefers a break right after the brace. Its layout also puts both expected lines, "1.701 …" and "7.000 image 11", on one line. The neighbouring `NoBusyAnswer` case stays as it is. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.